The grid paints through a drawing interface of its own, so the new owner-drawn tree control cannot reuse the grid's fill and gradient helpers or its QPainter canvas. The tree also needs more from a canvas than the grid interface offers, such as text measuring, dotted lines, images, rounded rectangles and focus rectangles. Colour definitions are also duplicated between the tree and the platform code. I want one canvas shared by all owner-drawn controls, with the grid's painters and helpers working unchanged on it, so drawing code is written once and stays consistent across controls.

Today the grid header declares IGridCanvas as an abstract class. It has fillRect, frameRect and a line that leaves out its end point, plus text with Qt flags, setFont, pushClip/popClip and toRGB. It also has a styleCheckBox whose default draws nothing. QPainterGridCanvas implements it, and FillRectColor, DrawGradientRect and the background helpers take it by reference. The tree paint pass needs the same operations and several more: textWidth, textHeight, patternLine, image, roundRect and focusRect. It also needs to wrap one canvas in another, to draw a row in its own coordinates onto the target. A second, parallel interface would split every helper in two.

So I lift the interface into a general canvas header for the owner-drawn controls, where it becomes ICanvas. I keep IGridCanvas as a plain alias rather than renaming it through the grid code. That way the cell painter, background painter, drop-downs and fill helpers keep compiling as they are, and they accept any ICanvas, including the tree's. The grid header then includes the shared canvas header instead of platform/Colors.h and platform/Rect.h directly; it probably pulls those in itself. In the same spirit, the tree colours header drops its private TColor and system-colour constants and uses platform/Colors.h. Otherwise two definitions of clHighlight and the others would collide once both headers meet in one unit.

The coordinate rules in the header comment still hold and must hold for the new methods too: Right and Bottom lie just outside, and a line skips its end point. QPainterGridCanvas now has to provide whatever ICanvas declares without a default. I still need to check which of the new methods are pure. I also need to check whether styleCheckBox keeps its draw-nothing default. The grid's check boxes go through its theme painter, and I describe that in the header comment. Any fake or recording canvases in the grid tests need the new overrides as well.

Tests should pin down that FillRectColor and DrawGradientRect issue the same calls through a recording ICanvas as before. The gradient must use at most steps + 1 bands and never more bands than the rectangle has pixels. A tree-side canvas must be usable where the grid helpers expect IGridCanvas.